Saving a tensor as a delta against a base snapshot currently makes two full passes over the data, with two buffers the size of the tensor. It first XORs the new bytes against the base into a scratch buffer, then shuffles that buffer by element size into a second one, and only then compresses. For large tensors this costs memory traffic and a second full-size allocation. I want a way to get the shuffled XOR of two equal-length buffers in one pass, without a buffer for the intermediate XOR. The result must be byte-for-byte what shuffling the XOR would give.

Today `transpose<kShuffle>` takes a single input and splits it into blocks of `kBlockElements` elements, which `parallel_for` runs. Each block goes either to `transpose_block<N, kShuffle>` for the fixed sizes 2, 4, 8 and 16 or to `transpose_block_any` for any other size. Trailing bytes that don't fill a whole element are copied with `memcpy`, and so is the whole input when `n < 2` or when the input is shorter than one element. The delta encoder has to build the complete XOR before it can call this, so it needs a full-size intermediate buffer and touches the data twice.

My plan is to let the shuffle path take an optional second input, `other`. Each block then XORs its own slice of `in` and `other` into a small thread-local buffer and transposes from that buffer. The XOR'd bytes stay in cache, and no buffer longer than `kBlockElements * n` is ever needed. I considered XORing inside the transpose kernels themselves, for example at each `load`, but that would mean changing `split_planes` callers and the scalar tails for every N. Staging each block costs one extra cache-resident copy and leaves the kernels untouched. They only need to know that their packed input now starts at element `in_first` rather than at 0, so I'll add an `in_first` parameter that defaults to 0 and subtract it when indexing `in`. The unshuffle branch never reads through that offset, which is fine because only the shuffle uses it.

For the XOR itself I'll write a small lambda whose pointers are `__restrict`-qualified, so the compiler can vectorize it without run-time overlap checks. That is valid because the thread-local `packed` buffer never aliases the sources, and the public function requires that `out` not overlap either input. The edge cases need the same treatment as the main path. When `n < 2` or the input is shorter than one element, the fallback has to XOR into `dst` instead of copying. The same goes for the tail past `elements * n`. A block at the end may hold fewer than `kBlockElements` elements, so I'll size the buffer for a full block and XOR only `(last - first) * n` bytes. The thread_local vector is resized on each use, but it grows only when a thread meets a larger element size than before.

The public entry point will be `xor_shuffle_into(a, b, n, out)`. It stops the program if `a` and `b` differ in length, then calls `transpose<true>` with `b.data()` as `other`. The existing length check on `out` still applies. The header needs its declaration and a comment saying that `out` must not overlap either input.

In the delta encoder, when `element_size > 1`, the separate xor step followed by a shuffle into a second scratch buffer becomes a single `xor_shuffle_into` into one buffer, timed under its own profile label. When the element size is 1, it keeps calling plain `xor_into`. The early return for a mismatched size, too-short bytes or equal buffers moves out of the timed XOR step, still in front of the allocation. The base is still released right after the XOR has been taken.

For the test, I'll extend the reference shuffle test, which already runs over several element sizes and tail lengths. It will XOR the input with a second random buffer, call `xor_shuffle_into` into an output pre-filled with a nonzero pattern, and compare the result with `reference_shuffle` of the plain XOR. That checks the fixed and generic kernels, the partial last block, the tail bytes and the short-input fallback. The pre-filled pattern makes sure every output byte actually gets written.